A search for Ethernet modules waits in silence while another search on this host holds the port that receives the answers. It also goes ahead on its own once it stops waiting. The wait and the going-ahead should be reported by default, and programs should be able to report them their own way.

This header declares the discovery calls, among them qDiscovery_FindFirstModule and the sharing-network search qDiscovery_Enumerate_qEtherModules. It declares nothing through which a caller can learn that a search is blocked behind another one, in this program or another, that has the answers' port. The implementation behind the turn-taking still needs a look. A long wait probably looks like a hang, and a search that gives up waiting and goes ahead without its turn may get answers meant for the other search, with nothing said about it. I want a callback type, qDiscoveryTurnNotice, taking waitedMs, goingAhead and a reference, plus a setter, qDiscovery_SetTurnNotice. Passing none to the setter restores the default, a line on standard error.

A single process-wide setter keeps the existing enumerate and find signatures unchanged. Adding a parameter to each search would touch every caller. The notice fires at most twice per search: once with goingAhead false when the wait grows long, and once more with goingAhead true only if the search goes ahead without its turn. A test should hold the port from a second search and check that exactly those calls arrive in that order with the reference passed back. It should also check that resetting the notice to none brings back the standard-error line.